Today the program makes backups, but it gives the user no way to get files back out of them. To recover something they must find the right zip archive in the backup folder and unpack it by hand. We want a "restore files" window that can be opened from the main menu and also from the tray icon's menu. It should list the archives in the automatic backup location, show what each one contains, and let the user pick files or folders to restore. It must not block the main window, because a scheduled backup may run while it is open.

The main window currently builds its tray through MainTray, which takes exactly two actions: TPP_Restore and TPP_Close. The tray menu is always "open program", a separator, then "exit", and the test checks those three positions. Nothing connects any menu item to a restore feature. The restore window itself, TVracanjeDatoteka, is a new class with its own test. My job here is to hook it into TGlavni. It needs the automatic backup folder (m_settings.BackupLokacijaAuto), the current restore location text from LokacijaR, and the launcher service.

I want the window to be modeless, and I want only one of it. A second click from the menu or the tray should bring the existing window to the front rather than open another. The About box uses exec(), but that would make the window modal and block the main window while a backup may run, so I don't follow that pattern. I keep a QPointer<QWidget> Vracanje, the same way Form_FilesMissing and OdabirBaze are kept. I create the window lazily with WA_DeleteOnClose, so the pointer goes null when the user closes it and the next click builds a fresh one. The click then calls show, raise and activateWindow. A restoreWindow() accessor lets tests reach it. MM_Vracanje and TPP_Vracanje both connect to the same slot.

For the tray, I don't add a third fixed parameter. MainTray will take a list of items and place the separator and exit after them. That keeps it general, and it uses addActions. The tray test now has to expect four actions: "Otvori &program", "&Vraćanje datoteka…", a separator at index 2, and "I&zlaz" last. A further test could check that triggering either action twice leaves a single restoreWindow() instance.